WAV files in the extensible form get inconsistent treatment. PCM or float inside them should be checked and joined like plain PCM, including the 24-bit files ffmpeg writes. Files whose extension names no sub-format, or another one, should be refused at the title check with a clear reason, not fail later.

For WAVE_FORMAT_EXTENSIBLE, codecOf reads the sub-format tag at offset 6 of f.extra before it checks that the extension is at least 22 bytes long, so a short extension is read before it is rejected. It also trusts any GUID whose first two bytes match, without checking the fixed KSDATAFORMAT tail. ReadWaveLayout decides separately and validates only a plain formatTag of WAVE_FORMAT_PCM, so the reader and the decoder can disagree about the same file. I want one function, SampleFormatTag, that both places use. It returns the plain tag, or for an extensible format the tag from a complete, well-formed GUID, and 0 otherwise. codecOf then maps 0 to AV_CODEC_ID_NONE through its existing branches.

ReadWaveLayout then refuses an extensible format whose sub-format is neither PCM nor IEEE float, using kUnknownSubFormat. It runs the PCM bit-depth and blockAlign checks on extensible PCM too. Tests should cover a 16-bit extensible file I build myself and a 24-bit one from ffmpeg, both joined correctly. They should also show that a six-byte extension and an ADPCM GUID are each refused with the German message and no Inp001.wav is written.